When a hive file has a comment (or any non-hex text) ending in a backslash, the reader joins it with the next line. In the test file, the comment then swallows the `"logging"="True"` value, so the value is lost or mangled when the file is rewritten. Only hex data should continue onto the next line. Every unreadable or comment line must survive a rewrite unchanged and in its original order.

Today `LogicalLines` treats any trimmed line that ends in a backslash as continued, unless the line starts with `[`. So a comment like "; a comment ending in a backslash \" absorbs the following `"logging"="True"` line into one logical line. I want continuation to apply only to hex data. That means checking for `=hex` in the text. When already continuing, I check the accumulated `lines.back().text`, because later pieces of a hex value don't repeat `=hex`. When not continuing, I check the current trimmed line. The old `[` exception is no longer needed, since a key header doesn't contain `=hex`. A header ending in a backslash is still not joined with the next line, so `IsValidPath` should probably reject paths with a trailing backslash too.

For the test, I'll extend the junk-preservation case. The backslash-ending comment goes right after the key header and before `"logging"="True"`. The test asserts that both lines appear in order after every rewrite. That pins down that the comment stays on its own line and that the value line keeps its separate identity.